The per-second message counts behind the messages-per-second chart are kept in an ordered tree keyed by second. Every new second costs a tree insertion and a node allocation. For long or fast-growing followed logs this upkeep adds up, and the chart's reads walk scattered nodes. Keeping the counts should be cheap when messages arrive mostly in time order. The chart should still get its seconds in rising order.

Today `MessagesPerSecond` holds a `std::map<int64_t, uint64_t>`. `count` keeps an iterator to the last touched second, so runs of messages in the same second skip the lookup. Every new second still does a `try_emplace` into the tree, and a count that falls to zero erases its node. Messages mostly come in time order, so nearly every new second lands at the end anyway. A sorted vector of (second, messages) pairs fits that pattern better. A change to the last second, or a new second after it, can be applied directly at the back. Anything out of order is queued as a pending (second, delta) pair, and the queue is merged in one pass after a stable sort. Merging at once would make out-of-order inserts cost a vector shift each. The merge runs when the pending changes reach the larger of 4096 and a quarter of the stored seconds, or when `seconds()` is read. That is why `seconds_` and the pending list become mutable behind a const accessor.

The edge cases are removals and zero counts. A removal at the back pops the entry when it reaches zero. Otherwise the removal goes to pending as a negative delta, and the merge drops any second whose total is not positive. Consecutive pending changes to the same second fold together. `messageRates` has to change from taking the map to taking the vector; its `begin()`/`rbegin()` use still works. Tests should pin down three things: the seconds come out rising, out-of-order adds and removals produce the same counts as the map did, and emptied seconds vanish.